Every packer in the library writes its stream header and reserves its working memory in its own way. The run-length packer writes its five header bytes one at a time, and it reserves its node block with a byte count squeezed into 32 signed bits. It also tags no site, so leak and usage reports cannot name it. The format bytes and allocation accounting should come from one place so the packers cannot drift apart. The run-length output must stay byte-for-byte the same.

Today rlepack writes its header by hand: PACK_RLECODE, then 0xFB, then the size as three big-endian bytes taken from size >> 16, >> 8 and the low byte, always in the short form. The pair, LZ and Huffman packers each repeat the same layout, and each handles the long form's repeated size field slightly differently. For the work block, nodes times 17 is computed in 32 bits and cast to int32_t, then passed to reservememadr with defaultmemclass and the name "rlepack". Nothing in these lines attributes the allocation to a site, unlike the packers that call THISTLE_SITE. The Huffman packer also masks its class with MB_CLASS and the others do not, so the memory class already differs between packers.

I'll route the header through a shared putpackheader into a small local buffer. I'll still push it through putbyte, so the existing overflow flag and early PACK_EOVERFLOW return keep working. For memory I'll use reservepackwork with "cmn\\packrle", __LINE__ and a size_t byte count. Both helpers live in a shared header that every packer includes, and the other three packers move over at the same time. Rewriting just this file would leave the duplication in place. The size handed to the header helper is cast to uint32_t, so the helper has to keep the old 24-bit field layout. A test should pin down that the first five output bytes are unchanged for several sizes, including a zero-length input. It should also check that an undersized capacity still gives PACK_EOVERFLOW and that the work memory is returned after packing.